The game tests are hard to write and harder to read. Each one builds its own fake window, fake platform and game, wires them together, and then drives the game through many separate calls. The text-box length limits of 15 and 20 are written out in both the real form and the fake window, so the two can drift apart. I want the fake window to own a loaded game, and a test to state a whole session in one short line: clicks, typing, replacing box text, key release, and the next random draw given as a word. I also want a way to read back the sound cues that were played.

Today the fake window only mirrors state. It keeps texts and caret positions in maps and the focus in its own member, and calls TxtUser_Change or TxtIhreLösung_Change through a game pointer when one is attached. Inserting text goes through typeAtCaret, whole-text replacement through replaceText or setText, and the key release through releaseKey. The limits come from a local maxLength helper that returns 15 for TxtUser and 20 otherwise. Form1 repeats those numbers when it sets up its text boxes. Every test has to supply the game and platform itself and call these methods one at a time.

I will make the fake own its Game and platform, and run Form_Load in the constructor, so a fresh window is already a started game. The constructor stops seeding the label captions. I expect loading to set them, but that needs a check against the tests that read those labels. The limits become shared constants that Form1 also uses. That leaves one definition of 15 and 20.

For driving the game, I will add a small script format rather than more single-purpose methods, because the sessions in the tests are long sequences and a string reads like the session. Tokens are separated by spaces. The first character is the action. For '@' the argument follows directly; for every other action one separator character is dropped. Underscores stand for spaces. Digits 1 to 5 and E, N, L, Z, R click the matching buttons, and a click also takes the focus, as it would on screen. Upper-case T and S replace the whole text of the letter box or the solution box. Lower-case t and s type the text one character at a time, split by code point so umlauts and ß are handled cleanly. 'u' puts the caret at position 4 and raises TxtUser_KeyUp.

'@' sets the platform's next reading. A number is taken as it is. A word is looked up in the list for its length, counting from index 1 while the index is below upperBound. That way a test can name the secret word it wants instead of working out an index. If the word is missing, the search stops at upperBound, so tests must use real entries. The lists come from a helper. The 4- and 8-letter lists come from a single static loaded window, because start-up fills only those two. The 6-, 10- and 12-letter lists are filled on demand, and any other length falls to the 12-letter list.

All text changes go through one replace path. It truncates to the box's limit, puts the caret after the text as a line edit does, and raises the box's Change event. setText and typing both use it. Typing first works out how much of the input still fits. If nothing fits it returns without raising any event, because a full box refuses the key. Otherwise it inserts at the caret, clamped to the text length. The separate focus flag goes away, and messageBox hands the stored message to the callback. A new cues accessor joins the character after "cue:" from each matching log entry, so a test can compare the whole cue sequence as one string.

Tests should pin down several things. A full box ignores a key and raises no Change. Replacing text longer than the limit is cut to 15 or 20. Naming a word with '@' makes exactly that word the secret word; the word-list test already expects "@1 5" to give AALFISCHEREI. A click moves the focus to its button. Umlauts are typed as single characters.